Checking or reading DFU files larger than what a `long` can hold goes wrong on platforms where `long` is 32 bits. The file size comes back from a call that reports position as a `long`, so for files past about 2 GiB it fails or gives a bad value. The suffix check, the image-length check and the whole-file read then reject valid large files or report a suffix read failure. Position and size handling should work for large files on those platforms too, with the same error results as today.

Three functions, `checkFileSuffix`, `checkImageLength` and `readWholeFile`, work out the file size the same way. Each seeks to the end with `std::fseek`, reads the position with `std::ftell` into a `long`, then converts it to `uint64_t`. The two suffix paths then seek back by `-long(kSuffixLength)` from the end. On a 32-bit `long` target, `ftell` cannot report an offset past the `long` range, so a large file hits the `end < 0` branch and returns -7, or the backward seek fails. This is a problem because the size is later passed on as a 64-bit value to `validateSuffix` and `imageBytesBefore`.

I'll switch the size query to `ftello` and the relative backward seeks to `fseeko`, both using `off_t`, and include `<sys/types.h>` for that type. These are the POSIX large-file functions. With a 64-bit `off_t` they report and accept offsets beyond `long`. I leave the `fseek(file, 0, SEEK_END)` and `fseek(file, 0, SEEK_SET)` calls alone, since offset 0 fits in any type. Whether `off_t` is actually 64 bits depends on the build defining something like `_FILE_OFFSET_BITS=64`, and I still need to check the build configuration for that. If this code also targets Windows, where `ftello` isn't available, that needs a look too.

The edge cases stay the same. A negative `end` still returns -7. In `checkImageLength` the `end < kSuffixLength` comparison keeps its meaning, now as `off_t`. In `readWholeFile`, `size` still goes through `uint64_t`, and then through whatever `limit` check follows. A test should confirm that a small file gives the same results as before. It should also use a sparse file just past 2 GiB with a valid suffix, which `checkFileSuffix` and `checkImageLength` should accept instead of returning -7.